The `language` command's help for its LCID argument names only 1033 English and 1045 Polski. More language files can now be installed, so the help is wrong about what can be chosen. It should list whatever languages are actually installed next to the application.

In `BuildCommandLine`, the `language` subcommand's LCID option has a fixed description: "1033 English, 1045 Polski". The same two languages are hardcoded in other places too: the error `CmdAppLanguage` returns for an uninstalled LCID, the settings page's language list, and the CLI reference text. Once a language file can be dropped into the folder and picked up on its own, every one of these gets out of date. I want a single source: `FindInstalledLanguages(ApplicationFolder())` scans the application folder, and `DescribeLanguages` turns the result into text. That means including `platform/Paths.h` and `ui/InstalledLanguages.h` here.

The alternative is to read the catalogue's configured language list, but then a new file would also need a config edit. The scan is what `ReadStartupConfig` will use to build `config.languages`, so the help, the error and the validation all agree. The folder is scanned when the command line is built, which is probably cheap enough. I still need to check what `DescribeLanguages` returns for an empty folder.

Tests should pin down two things. First, every installed language must carry every function caption and every macro text. Second, the window tab captions must fit in English, Polish, German and Japanese, and in every installed language when ZANVOR_ALL_LANGUAGES=1.